Every test that opens a toolkit window carries its own copy of the same setup. Each one starts the context, creates a borderless non-layered window, registers it, shows it, shuts down and drains the quit message. Each also has its own message pump, hand-built mouse messages and, in the GDI image view test, a private RGB colour type for comparing captured pixels. The copies are starting to drift apart, for example in how a wheel delta is packed. The GDI image view test should use shared test support for all of this and still check exactly the same behaviour.

Today the GDI image view fixture derives straight from the gtest base. Its SetUp initialises `ui::GetContext()`, makes a root widget, creates a `UiWindowImpl` of 400 by 300 at 30,30 (borderless, not layered), registers it and stores `w` and `hwnd`. TearDown shuts the context down and drains WM_QUIT. `Show` sets the root, prepares the render target, shows the window and paints. `Pump` dispatches whatever is queued, and `WaitLoaded` spins up to 2000 times with a 5 ms sleep. The input tests, the image view hooks tests and the context menu tests repeat nearly the same block. So I'll move this fixture onto the shared toolkit window base and keep only what is specific to it: GDI+ startup, the view and the loads.

The fixture still owns ordering. SetUp calls the base SetUp first, since the view and `root->AddChild` need the root the base now provides. It then fills in window options with the title and the 30,30 position and opens the window, and only then parents the view to `hwnd`. I still need to check that the base defaults really give a 400 by 300 borderless, non-layered window, because the capture sizes of 298 by 198 depend on that. TearDown keeps its own cleanup of the loads, the view and the root, and only after that calls the base TearDown, so nothing of the view outlives the context. `Show` becomes the base `Show` followed by `w->OnPaint()`, because the pixel tests need a painted frame straight away.

For pixels I'll use the shared BGR colour type and its near-comparison instead of the local `Rgb`, `Near` and `IsColour` body. `IsColour` stays as a thin wrapper so the call sites read the same. The main risk is channel order. `Capture::At` now has to return the bytes in memory order, p[0], p[1], p[2], rather than swapping them. `Background()` must build its value from the theme's b, g, r, still truncating each channel rather than rounding, because that is how GDI fills. Every literal changes meaning as well: what was {255,0,0} for red becomes blue in BGR. So I'll define named constants kRed, kGreen, kBlue and kBlack and use them everywhere instead of raw triples. A swapped literal would otherwise still compile and quietly test the wrong colour.

Message handling goes through the shared helpers. `Pump` becomes a single pass of the shared pump. `WaitLoaded` becomes a pump-until on `!view->IsLoading()` with a 10000 bound. That limit is still only a guard against hanging, roughly matching the old 2000 × 5 ms, and should never decide a result. The wheel lambda, the press, drag and release in the pan test, and the plain move after release all become the shared mouse helpers. The helpers have to keep three details: MK_LBUTTON on moves only while a button is held, a zero wParam on release, and screen coordinates for the wheel. The old code packed the delta through `short`, so the shared wheel helper must handle negative deltas the same way.

The other fixtures move onto the same base in the same pass. That covers the input test with drag-and-drop acceptance, the hooks test and the context menu test with its 500 by 400 owner and a pump bounded at 500 messages. Otherwise the shared code would be only one more copy.

No new behaviour is being tested, so the existing assertions are the check. The fitted-file case must still find red at 20,99, blue at 278,99 and background above and below. The stride cases must still show alternating red and blue rows with black past the copied width. The drag must still pan to 2005 and -5 and release capture. If any channel order is wrong, these fail at once, and the shared comparison's failure message should make a swap easy to spot.